When a modal dialog such as a message box, the device settings dialog or the first-run popup opens over the dimming screen mask, it sometimes ends up underneath the mask. The user then sees only a dimmed screen and cannot reach the dialog, and clicking the mask can push the dialog behind it again. This depends on the window manager and on the order in which it maps the two windows. The dialog a mask is shown for must stay above that mask on every window manager, from the moment both windows appear until they close.

Today ScreenMaskDlg::showEvent takes the backdrop when the translucency fallback needs it and calls QDialog::showEvent. It then queues a zero-delay single shot that raises whatever QApplication::activeModalWidget() returns. That is a guess on two counts. First, the modal widget may not be active yet when the timer fires, and it may not be the window the mask is for. Second, the raise is sent before the window manager has necessarily mapped the mask. The window manager chooses its own order for mapping the mask and the modal window, so a raise that arrives before the mask is mapped has no effect and the dialog stays beneath it. Nothing keeps the dialog on top later either, for example after the mask is clicked.

The fix is to name the front window explicitly and let the window system do the stacking. I will add a setter that stores the front window in a QPointer and installs an event filter on it. At show time I force native handles with winId() on both widgets and set the mask's QWindow as the transient parent of the front's QWindow. A window manager keeps a transient above its parent, including after a click on the mask. The transient parent has to be set before the front window is mapped, so I only set it while the front QWindow is still hidden. I call the same tie step from the mask's showEvent and from a Show event on the front widget, because either window can be shown first.

Some window managers ignore transients. As a fallback I watch Expose events on both QWindows and raise the front once both are exposed and visible. A flag makes this happen once per show; the flag is reset on show and on a new setter call. Before installing the filters again I remove them, so repeated shows do not stack duplicate filters. If no front window is named, the old activeModalWidget raise stays as the path.

The callers have to name the front window before they show it: CMessageBox in both of its mask paths, CDeviceSettingDlg, and CFirstPopup. A test should show the mask before the dialog, and the dialog before the mask, and check that in both orders the dialog is above the mask and its transient parent is the mask's window. It should also check that the dialog is raised only once per show, and that a deleted front window leaves no dangling pointer.